File and folder names stored in CP932 (Shift_JIS), common on disks and shares written by Japanese Windows, show up as replacement characters. They cannot be found by the words in them, and report links do not lead to the real file. qvsearch should show such names decoded and clearly marked as CP932, match them by their text, and make every report link open the file that actually exists on disk.

Today a name that is not valid UTF-8 is shown with replacement characters and matched as raw bytes. A Japanese name written in CP932 therefore reads as garbage, `-n 見積書` misses it, and the report link is built from cells that no longer hold the on-disk name. The plan is to decode CP932 names for display, add the 〔CP932〕 marker, and keep the real bytes in the row's `sourcePath`. `fullPath` and the HTML report then use those bytes before the cells. I am not percent-encoding the displayed text into the href: the decoded name with its marker is not the name on disk, so that link would point at nothing.

The tricky cases are a UTF-8 file inside a CP932 folder, a walk root that is itself a CP932 folder, and names that are neither UTF-8 nor CP932. Name patterns must match the decoded text and never the marker. This test pins down the whole path from the command line. It runs `-n 見積書 --report` on a tree holding a CP932 folder with a CP932 file, and writes the report outside the tree so the report is not itself found. It then checks two things: the href holds the percent-encoded real bytes while the label shows the decoded, marked name, and the path cell shows the decoded folder path with its marker. The shared `Cp932Bytes` helper supplies the raw names.